The converter code includes a simulator memory header just to get the data-format codes and their byte widths. That couples the converters to the simulator. I want one definition of the format codes and widths, owned by the converters side, that both components share and that cannot drift apart.

This simulator header currently defines the `DataFormat` enum in `sim`, with codes 0 to 7 (Integer32 noted as read signed). It also defines `FormatWidth`, which returns 2 for codes 0, 2 and 4, returns 4 for codes 1, 3, 5 and 6, returns 1 for the bit code 7, and returns 0 for anything else. The converter source reaches into this header for those definitions, so the dependency points the wrong way. I could copy the enum and table into the converters instead, but two copies of the numeric codes would silently diverge. So I'm moving both definitions into `converters/include/data_formats.h`. This header includes that file and keeps only the decode declarations such as `DecodeU16` and `DecodeS16`.

The converter source switches its include to the new header. The risky part is the namespace. Simulator code probably spells `sim::DataFormat` or uses unqualified names inside `sim`, so the new header must still make those names resolve there. Every existing user on both sides still needs a look. A test should pin every enum value, `FormatWidth` for each code, and the 0 result for an unknown code.